When a filter is checked on records found through a spatial index, the table read-ahead guesses its window size without knowing which records come next. Sparse hits then pull in many records nobody needs, and clustered hits may take extra reads. Reads should cover the upcoming hits and stop there.

Right now `PassesFilter` with `ahead` set calls `m_table.ReadRecordAhead(n)`. When a fresh read is needed, the dbf layer sizes it from `readAheadSize.Want` alone. But when `m_read.indexInUse` is set and there is no record list, `m_indexHits` already tells me exactly which records follow. I'll add `IndexHitReach`, which walks `FindNext` from `n` while `ReadTogether` says the next hit belongs in the same read, and returns the last such hit. It returns -1 when the index is unused, a record list drives the scan, or the record length is not positive. In those cases the old window sizing stays.

I only compute the reach when the table does not already hold `n`. That needs a `HoldsRecord` check on the table and an optional `reach` argument down to `DbfReadRecordAhead`. When `reach` is at or past the current record, the dbf side reads from `n` to `reach`, clamped to the record count. A lone hit reads just itself. Tests should cover sparse and clustered hits, a held record causing no new read, and the unchanged path without an index.